The preferences let the user choose an external editor, and that choice survives restarts. There is nowhere to keep a second application, the resource editor that icon files are handed to from the Icon menu's "Open with Resource Editor" item. Users want to choose it once in the preferences and have it remembered across runs. If the chosen application has since been deleted, it should be forgotten and the menu item disabled, the same way a vanished external editor is.

Today LoadExternalEditor reads 'alis' 128 through LoadWholeRecord and decodes the path. If the file still exists and FSSpecFromPath succeeds, it fills gExternalEditor and sets isExternalEditorAvailable. Otherwise it removes the record from the prefs. SavePrefFileMain writes the record back, or drops it when no editor is set. Nothing holds a resource editor. I'll add gResEditor and isResEditAvailable next to the editor globals, and reset both in SetPrefDefaults. I'll store the resource editor as 'alis' 129 in the same path format, so EncodeEditorRecord and DecodeEditorRecord serve both. Rather than copy the load logic, I'll pull the body out into a helper that takes the resource ID and an FSSpec pointer and returns whether the record held. LoadExternalEditor then calls it twice, so both records get the same rule for stale entries: a path that is gone, a "KrAl" header with an empty path, or bytes that aren't ours at all. Saving writes 129 when gResEditor has a name and removes it otherwise. The preferences dialog also needs a button for choosing the editor and one for forgetting it.

The existing test, ExternalEditorIsKeptByPathWhileItExists, should cover 129 alongside 128. When the file exists, isResEditAvailable is true, FSSpecToPath(&gResEditor) returns the path, and record 129 comes back byte for byte after EndRun. For each of the three stale forms, isResEditAvailable stays false and record 129 is gone from the file after the run.